Disk writes are split into small aligned pieces so that later small in-place updates stay cheap. The pieces are now so small that reading the file through a memory mapping pays noticeably more. We want a piece size that keeps in-place updates reasonably cheap without making mapped reads dearer, and the explanatory comment should say so accurately.

Today TDiskFile::Write breaks every write into pwrite calls of at most kWritePiece bytes, 64 KiB. Each piece ends on an aligned boundary, computed as kWritePiece minus position modulo kWritePiece, and capped by the bytes still left. The point is that the kernel sizes page-cache folios after the write call, and a small later write into a large folio walks all of its blocks. But 64 KiB folios overshoot in the other direction: mapped reads over the file get more expensive. So I am raising kWritePiece to 256 KiB as a middle ground, rather than dropping the splitting or tying it to the size of the caller's buffer. The EINTR retry and the short-write handling stay as they are.

The comment needs two fixes. It should say "several times" rather than "ten times", since a larger piece gives up part of the gain. It should also explain why the folios are kept moderate rather than as small as possible. I am renaming pieceEnd to piece, because the value is a length, not an end offset. A test should check that a write starting at an unaligned offset is split at multiples of 256 KiB and that the file contents come out unchanged.